Several statements in the member design and check reporting code overflow the project's line-length limit, and one call is wrapped differently from the rest. Since the formatter would reflow these lines, every unrelated edit to this file drags in whitespace noise. Please bring these statements in line with the configured formatting style so that later changes to the file stay focused, without changing any behaviour or output text.

Three spots break the format. In MemberDesignValues, the AppendMember call wraps at a different point than the formatter chooses: it could fit design.ok on the first line and leave only format for the second. In MemberCheckNotes, the single-statement if that pushes the "aviso: " note built from nbr::EnvelopeNoteText runs past the column limit. In MemberDesignNotes, the push of "sem solução: " plus nbr::ShortfallText does too. The cleanest fix is to apply exactly what the formatter produces. That means the if body moves to its own line, still without braces, and the string concatenation breaks after the + with the continuation aligned under the argument. Hand-made alternatives, like adding braces or pulling the note text into a local variable, would add changes that the task does not ask for.

Nothing semantic moves. The conditions, the string prefixes, the argument order to AppendMember, and the use of ReadableNumbers(format) all stay the same. No test needs to change. Existing tests of the note text and the value output should keep passing, and a formatter check on the file should then report no diff. Other files may need the same pass, but that still needs a look.